The scenario harness has no way to exercise the ESX path. A scenario cannot declare an ESX host served by the test host, and a step cannot mark its source devices as VMware disks. Map and unmap calls that first present snaps to an ESX host therefore go untested. Scenario files need to be able to express both.

Today the scenario parser reads the host's name, initiators and hostNumber from the "host" object. Each step gets its title, call, devices, faults, arrayChanges, copyMetadata, clearFaults and expectation. Nothing describes an ESX host, so the simulated OS util always answers detectHba with the host's own initiators. I want to add an optional nested "esx" object under "host", with a name and a list of initiators. I nest it there rather than putting it at the top level like remoteAgents because the ESX host is one the test host serves. I also want a per-step boolean "esx", read with zrJsonBool the same way clearFaults is read.

When the "esx" object is absent, esxName stays empty, which means no ESX host. The scenario and config structs, the runner's setUp, the test host's constructor and ZrSimOSUtil::setEsxHost all need to carry these values through. The runner also has to rewrite the source paths around the call and restore them afterwards.

A test should check that a scenario with "host.esx" parses both fields. It should check that a scenario declaring an ESX host makes detectHba answer the first ESX initiator when asked for the ESX host's name. It should also check that an empty initiator list falls back to the usual answer.